When the Windows program in a wrapper fails to start (a missing DLL, a file that is not a Windows program) or crashes, the launcher just ends and says nothing. Users should get one clear dialog instead. It should say what happened, quote the line from LastWine.log that shows it, say what to do, and say where the full log is.

This header declares the message builders for the launcher's dialogs, such as WineServerDidNotStartMessage, which only names LastWine.log when no Wine server showed up. Nothing composes a message from what the log says about the program itself. I am adding a declaration, ProgramEndMessage(macos, program, report), which takes a ProgramEndReport. So the header now needs engine/wine_log.h, where that report type and its ProgramEnd and StartFailure enums probably live. Keeping the message text here, away from the log parsing, matches how the other messages are built. The caller names the program exactly as the launcher passed it to the engine. That is why RunInHand gains a program field, and why EndRunAfterEngine calls ReportProgramEnd before EndRun.

For ProgramEnd::kNormal the function returns an empty string, and the caller must treat that as "no dialog". Tests should pin down four things. A normal end gives "". A crash message contains the quoted deciding line and the LastWine.log path. A missing DLL that belongs to a known runtime names that runtime and the prefix folder. kLoaderFailed gets no extra advice sentence.